The crushability analysis only needs to know whether any item has a numeric value that lies farther than the configured number of standard deviations from its field's mean. Today it finds out by building the complete list of such item indices and checking that the list is non-empty. That means allocating a per-item marker array and scanning every numeric column, even after the first outlier is found. I want a cheap yes/no check that stops at the first deviating item. Its answer must always agree with the existing index list.

Right now `numeric_deviation_indices` allocates a `std::vector<bool>` sized to `view.item_count()` up front. It then walks every numeric field that has a mean and a positive variance, and marks each item whose finite value `beyond_deviations` flags. At the end it collects the marked items. `analyze_crushability` calls this only to test `.empty()`. So the answer could be known at the first hit, but it pays for the full allocation and the full scan.

I don't want two copies of the filtering rules, which are the field-type check, the mean/variance presence, variance > 0, and the isfinite guard. So I'll pull the loop into a file-local template, `visit_numeric_deviations`, that calls a visitor per deviating item and returns as soon as the visitor returns false. The index function's visitor marks the item and always continues. It also allocates the marker vector lazily on the first hit, so the no-outlier case allocates nothing. The new `has_numeric_deviation` sets a flag and returns false to stop. Items can repeat across fields, but marking is idempotent, so that doesn't matter. A template with a lambda keeps this inlined, with no std::function overhead.

The header gets the declaration next to the existing one, and `analyze_crushability` switches to the boolean. Tests should show that the boolean agrees with the index list in each case. That covers the existing outlier fixture, a zero-variance field, scalar items with no fields, and the strictness of the threshold. The test comment says 14.01 exceeds 2 deviations, while nothing exceeds 3. So I'll assert true at 2.0, and an empty index list plus false at 3.0.